The read-out tests use their own local doubles: a recording UI and a folder-backed drive source that has a `present` switch. They also sit in a separate `test` namespace, apart from the other shared test helpers. Move them onto the shared helpers in one namespace, so each fake exists only once. Keep the "no terminal attached" case testable.

Today the read-out test base declares `nodra::test`. It defines its own `RecordingUi` and a `FolderVolumes` whose `present` flag empties `removableVolumes()`. It also re-exports `readFile` and `writeFile` from `nodra::testing`. So the test files write `test::readFile` and `test::ReadOutTest`, and the temp folder is reached through `nodra::testing`. I want one namespace, `nodra::testing`, and the shared recording UI and folder drive source from the support headers. The base's `volumes` member becomes a `FolderListSource` that holds the card as drive X:.

In this file the `using` lines and the base class name move to `testing::`. The `WithoutTerminal` test can no longer flip `present`. Instead it replaces `*volumes` with a default-constructed `FolderListSource`, which should mean no drives. I still need to check that the default really lists nothing. The test should still pin down that no program files are written in any mode. The other tests need the same rename. `progressCalls` is probably a vector in the shared UI, so its checks compare `.size()`.